Lower-casing FASTQ sequences is a separate pass today. The reader first copies each record's sequence as written, and then the sequence reader lower-cases that copy. Short reads arrive by the million, so this costs a second walk over every base. We want the sequence to be lowered while it is copied out of the buffer. The result must stay byte-for-byte what LowerCaseAscii gives, and the tests must show that.

Today LowerCaseAscii works in place. With AVX2 it lowers 32 bytes per step and lets the last step overlap the one before. Without AVX2, or under 32 bytes, a branch-free byte loop does the work. The FASTQ reader hands back the sequence as written, and the sequence reader lowers it afterwards. I want one AVX2 routine that reads from one place and writes to another, or to the same place. LowerCaseAscii will then call it with source equal to destination. A new AppendLowerCaseAscii will call it with the buffered bytes as source and the end of the resized string as destination. Both paths share the overlapping last step and the scalar fallback below 32 bytes, so they cannot drift apart. Appending requires that the source does not lie inside s, because resizing could move it. The header says so. The reader's ReadRecord gains a lowerCase flag, and its callers still need a look.

The current test runs strings of lengths 0 to 100 through LowerCaseAscii only. The new test should cover every byte value, at lengths around the 32-byte step (31, 32, 33, 63, 64, 65 and 256) and at several start offsets so loads are unaligned. For each case it checks the in-place result byte by byte against a simple reference. It also checks that appending onto a non-empty prefix equals that prefix plus the in-place result.